When a walk that holds the table alone in this process still has index upkeep waiting for its end, inserting or updating a record goes ahead on top of that deferred upkeep. The insert then leaves the upkeep open rather than closing it. I want that waiting upkeep written before any insert or update, so each change closes its own upkeep and the indexes match the table afterwards.

Today `InsertRecord` and `UpdateRecord` call `SettleWalk()`. That writes back the walker's window, but it only ends the walk when `movedPosts` is non-empty. A walk whose only pending work is index upkeep (`indexesWait` set, no moved posts) is therefore left running. The change is applied under it, and `EndUpkeep` is skipped with "a walk's upkeep still waits under it", both in `InsertRecord` and in `UpdateKeyOrIndexed`. So the upkeep marker depends on the walk finishing later, and the new record's index entries sit beside changes the indexes have not yet absorbed.

I will replace the bool with a three-way `Settle` (Keys, Indexes, End). Writers pass `Indexes`, which also settles when `indexesWait` is set. That ends the walk, and the walker goes on from its key-order place. After that, `EndUpkeep` can run unconditionally in both places. Reads keep the default `Keys`, because they only care about key order. `Open` passes `End`. The lease release in `LoadBlock` must also not give the table away while `indexesWait` holds.

A test should take a sole walk, change only an indexed non-key field, and then insert and update. It should check that the upkeep is closed, that the indexes match the records, and that the walk continues correctly.